When the English message catalogue on disk is truncated or otherwise damaged, the program still hands it to gettext and uses whatever comes back. A catalogue cut short can pass a quick look yet have string tables or strings that run past the end of the file. Such a catalogue should be refused as a whole, so the interface simply stays German instead of showing garbage or reading beyond the file. The check should be something tests and the fuzzer can call directly on a catalogue file.

Right now BindCatalogue records the directory with bindtextdomain, sets g_bound, and from then on _ passes every non-empty text to dgettext. Nothing looks at the .mo file itself, so whether a damaged file is tolerated depends entirely on libintl's own checks. The existing test already cuts the catalogue at a few points and expects either German or the correct English. Cuts near the end are probably the hard case: the header and tables are intact, but the last strings lose their ends. I want to add a cut at 100 bytes short of the full size to cover exactly that.

I'll add CatalogueIsSound(path), which reads the whole file and checks it the way a reader would rely on it. It needs at least the 28-byte header, the magic in either byte order (swapping words when it is reversed), and a major revision no higher than 1. Both the original and translation tables must fit in the file. Every entry's offset plus length must stay below the size, with a NUL at that spot. Every hash slot must hold a value no greater than the string count N. I do all the arithmetic in 64 bits so that huge counts or offsets taken from 32-bit fields cannot wrap around and slip past the bounds. A missing file simply fails the check.

The check belongs in UseLanguage, not BindCatalogue, because the file path depends on the language: the directory, then language/LC_MESSAGES/default.mo. So BindCatalogue only remembers the directory in g_dir, and UseLanguage sets g_usable from the check, false when no directory is known. _ tests g_usable in place of g_bound. If the catalogue is damaged, every lookup returns the German text unchanged, with no mix of trusted and untrusted entries.

The function is declared in the header so tests and the fuzzer can call it. A new test should pin down that the good file passes, and that each of these fails: a zeroed magic byte, a count byte set to 0x7F so N points far past the file, the last byte changed so the final string has no NUL, and a missing path. The fuzz target gains a fourth reader that writes the input to a temporary file and runs the check on it.